Two problems show up with the editor open in a host. If the window is closed while a knob is still held with the mouse, the host sees a change gesture begin but never end, so touch automation on that parameter stays latched. Separately, the VU meter animates continuously, and every meter tick repaints the whole panel artwork beneath it, which wastes CPU. Closing mid-drag should always end the gesture. Meter ticks should be cheap, and the window should still look exactly the same and stay fully opaque at every display scale and window size.

Start with the gesture. Each knob's gesture is driven by its slider attachment: a drag begins a change gesture, and releasing the mouse ends it. When the editor is torn down with a knob still pressed, the slider only sends its drag end as it is destroyed. By then its attachment has stopped listening, so endChangeGesture never reaches the parameter. The attachments are members, so they are destroyed after the destructor body runs. That means the destructor is the place to act. After stopTimer, I'll walk peakReductionKnob, gainKnob and emphasisKnob with their parameter ids. For any knob where getThumbBeingDragged() is non-negative, I'll end the gesture on the parameter from processorRef.parameterState. A small array of slider/id pairs keeps this compact, which needs <utility>. This cannot double-end: the late drag end from the slider is never forwarded, because the attachment is already gone.

Now the repaint cost. paint() draws the entire panel directly every time. The VuMeter child is not opaque, so each tick makes JUCE repaint the editor's panel under the meter's bounds. Marking the meter opaque is not an option. Its face has rounded corners, and the inset margin and shadow let the panel show through. But the panel itself only changes when the window's size or the display scale changes.

So I'll split the drawing into paintPanel, render it once into a cached image, and blit that image on each paint. The cache has to live in device pixels, not logical ones. A logical-size image drawn at 1.25 or 1.5 would be resampled and come out soft, and it would no longer match a direct paint. I'll read the scale from getInternalContext().getPhysicalPixelScaleFactor() and size the image to the smallest integer container of the scaled bounds, at least 1×1. Painting into it happens under a scale transform, and drawing it back uses the inverse scale, so pixels land one to one. The image is rendered again whenever it is null, the scale differs from panelImageScale, or the bounds differ from panelImageBounds.

To cut the copy further, nothing of the panel needs drawing where the meter's face fully covers it. I'll pull the face rectangle out of VuMeter::paint into getFace and add getCoveredArea. Between the rounded corners the face spans its full height, so the face is reduced horizontally by faceCornerSize and taken as the largest integer rectangle within. That area, offset by the meter's position, is excluded from the clip. There is a catch: where a repaint region's edge cuts through the face, JUCE's rasteriser leaves the fill slightly short of opaque. If the panel is excluded there, translucent pixels appear. So the exclusion is intersected with the clip bounds shrunk by one pixel, and it only applies while the meter is visible. I also set opacity to 1 before drawing the image.

The timer now starts from ui::Meter::tickMilliseconds instead of the window constant. The header comment on tickMeter should describe the rate rather than a fixed millisecond figure. The header also needs the new private methods and the three cache members.

Tests should pin down a few things. For each knob, pressing and dragging without releasing, then destroying the editor, should leave the host's gesture-begin and gesture-end counts equal for that parameter index. Repainting areas around and through the meter at scales 1, 1.25, 1.5 and 2 should leave no translucent pixels. Those repaints should match a full paint within a small tolerance, since antialiased needle and text can shift a level. Painting one editor through a sequence of scales and sizes should match a fresh editor painted only at each step, which proves the cache is invalidated. Flat panel colours should also hold at fractional and double scales.